When the main window is dragged to a new position, the embedded web page is never told it moved. Screen readers and the magnifier then look for the page at its old screen location. The page should follow the window so assistive tools find it where it really is.

Today the window procedure forwards only activation and resizing. WM_ACTIVATE calls state->activated so the page takes keys, and WM_SIZE calls state->resized so the web view keeps filling its container. A move of the top-level window changes neither the client size nor activation, so nothing reaches the web view. Its controller has NotifyParentWindowPositionChanged for exactly this case, but nobody calls it. I will handle WM_MOVE in windowProcedure and call a new moved callback on the WindowState.

The engine already registers activated on the root window (GetAncestor with GA_ROOT). Moves of that same window matter here, so I hang moved off the same top state and reuse activatedContext instead of adding a separate context field. That means the engine has to set both callbacks together. createContainer must initialise moved to nullptr like the other callbacks. The engine's teardown must clear moved next to activated so a late WM_MOVE does not call into a destroyed engine. moved() also has to check for a null controller_, because the window can move before the controller exists.

A test should move the top window and check that the controller gets the notification. A second test should move the window after teardown and check that no callback runs.